The simulator's test keeps its three sample restaurants as JSON strings inside the test source. The small awkward one, the one in service and the one taking orders are written to a temporary folder at start-up, so no other test can load the same restaurants. They should become ordinary data files that any test can share and that people can edit as JSON. The test must also keep building now that the simulator code sits in its own namespace and its replies depend on the register's dialect. Finally, `caisse-sim --version` should print its name and version and exit cleanly, and a test should check that.

Today `initTestCase` writes `Fixture`, `ServiceFixture` and `OrderFixture` into `m_dir` through `writeFile` and keeps their paths in `m_fixture`, `m_serviceFixture` and `m_orderFixture`. The restaurants exist only as raw string constants in this file. The evening-long dialect test elsewhere wants to drive the same kind of restaurant, so these strings should live as JSON files beside the test. I will point the three members at them with `QFINDTESTDATA`. That is simpler than writing temporary copies, and the data stays readable without C++ escaping. `QFINDTESTDATA` returns an empty string when it finds nothing, so `initTestCase` must verify that all three paths are non-empty. Otherwise every later test would fail in a confusing way. The comments that describe each restaurant move onto the member declarations, so the explanation stays in this file.

One user of the constant is `loadRejects_data`. Its `fixtureWith` lambda copied `Fixture` and patched one substring to build each broken variant. Without the constant, the lambda has to read the small fixture from disk, so it captures `this` and reads `m_fixture`. I expect to use a `readFile` helper next to `writeFile`; I need to confirm one exists. The replacements such as `"article": 1,` only work if the data file keeps exactly the same spacing as the old string. So I will copy the JSON verbatim and not reformat it.

The simulator sources now sit inside `namespace sim`, so `::asciiText` no longer names anything at global scope. I will add `using namespace sim;` near the top of the test so the many other simulator types (`SimServer`, `CatalogueReplies`, `RestaurantCatalogue`, `TicketLayout`, `WireCodec`) keep resolving. Where the test itself has a slot called `asciiText`, a bare call would find that slot rather than the simulator's function, so those calls become `sim::asciiText`.

Replies now depend on a `Dialect`. The catalogue reply builders take one as a second argument, and `dataFilesServeTheWholeCatalogue` passes a default `Dialect()`, which I take to be the plain register. The assertions there stay as they are: every line stays under `WireCodec::MaxLineLength` and every character stays at or below 0x7F. `TicketLayout::text` no longer takes a ready-made title. It takes the catalogue, the table number, a third integer argument (0 in this test), the ticket and a dialect. In `sampleTicketsFitTheMemo` I will pass `restaurant.catalogue()`, the table, 0, the ticket and `Dialect()`. The checks that follow stay the same: no semicolon, and lines split on `~`.

For the version I will add `executablePrintsItsVersion`, next to the other executable tests. Like them it reads the `CAISSE_SIM` environment variable and skips with a message when it is unset, since ctest is what sets it. It starts the program with `--version` and waits `WaitMs`. It requires exit code 0 and standard output that is exactly `caisse-sim`, a space, a version of at least major.minor digits with an optional non-space suffix, and a single newline. Anchoring with `\A` and `\z` pins that nothing else is printed, such as a banner or a listening message. It also pins that the program exits rather than starting to serve.

Outside this file, the build needs to make the data directory findable by `QFINDTESTDATA`. That probably means placing the files relative to the test source or setting the test's working directory; it still needs a look. The executable itself has to handle `--version`.